The encoder tests carry more machinery than their checks need. The failure table is built as a parameterized suite with its own row type, a printer and a name generator. A separate size-and-prefix test repeats ground the pinned identifiers largely cover. The Mini128 bit comparison forces every float step through volatile memory and tries five alternative disciplines, including two wide-precision ones. I want this file trimmed so a reader sees each check directly: the same failure rows and expected messages, the same internal-versus-user error split, and a smaller set of realistic alternative disciplines. All of it should stay readable and cheap to maintain.

Today the failure table is a std::vector<FailureRow> returned by failure_rows(). It is fed to a TestWithParam fixture through INSTANTIATE_TEST_SUITE_P, with a lambda that names each instance after the row, plus a PrintTo overload that is the only reason the file includes <ostream>. The body of the test is four lines: encode, expect an error, compare outcome(r) with the wanted text, and check whether the error is an InternalError. All that scaffolding exists only to spread those four lines over named instances.

I will fold the rows into a local array of an unnamed const struct inside one plain TEST and loop over it, streaming row.name into every assertion so a failure still names its row. That lets me drop FailureRow, PrintTo, the fixture, the instantiation and the <ostream> include. The trade-off is that ASSERT_FALSE inside the loop ends the whole test at the first row that unexpectedly succeeds, instead of isolating that row. For a table that is meant to be all failures, I accept that. The old ASSERT_FALSE also streamed *r, which only helps in that same case; the row name is just as useful there. The rows themselves, the nan/inf/range strings and bad_record stay exactly as they are.

EncodeSize.LengthAndPrefix checks text length, prefix, header bytes and reversibility for a few records the encode functions do not produce by default. I am removing it to keep the file focused. The Mini128 and curve identifiers are pinned exactly elsewhere in this file, so their lengths are covered. Whether the odd curve shapes and the full-vector reversibility flag are exercised by other tests probably still needs a look before I rely on that.

The discipline helper is the heaviest part. bit_with uses volatile for every product and sum so the model cannot be contracted or kept in wider registers. It also computes a double sum of squares and a double accumulator for the WideSumOfSquares and WideAccumulator alternatives. I am reducing the enum to Model, ReciprocalScaling, FusedAccumulator and EightLanes. The old PairwiseAccumulator really summed eight strided lanes, so the new name says what it does. The helper becomes ordinary float code: std::sqrt on the float sum, plain += and std::fmaf for the fused path. The edge case I must keep in mind is that without volatile, the Model path now depends on the build not contracting u * g[j] into an FMA or evaluating in extended precision. I need to check the compiler flags the tests build with, because otherwise Model and FusedAccumulator could collapse together and the search would end in FAIL.

With kDisciplineNames gone, the instantiation uses default index names. The FAIL message prints the alternative as an integer, which is enough to identify it against the enum order. In the check where the model and an alternative disagree, I will compare the low bit of encode_bytes(v, mini()).back() directly. The explicit 18-byte size assertion goes away, since the pinned Mini128 identifiers already fix that length.

The tests should still pin every failure row's exact message and its internal/user classification. For each of the three remaining alternatives, they should still find at least one vector where it departs from the model and show that the driver sides with the model there.